Copying a message to an MSG file fails outright when any part of it cannot be read from the store, for example one damaged attachment block. The whole message is then lost. A damaged part should cost only that part. The copy should keep everything else, keep whatever of a damaged value was readable, and report each loss through the warning callback, so that conversions of damaged stores save as much as they can.

Today WriteMsgCopy treats any read failure from the store as a failure of the whole copy. WriteValue streams a value block by block. When a block read fails, it closes the output and returns the error. When fewer bytes arrive than the value's size, it also returns an error. Either way no file is left. The header comment promises exactly that: a damaged value in the store is an error, and nothing is written. So one bad attachment block throws away the subject, the recipients and every healthy attachment. I want read damage and write failures handled differently. WriteValue should stop at the bad block, keep the bytes it copied, and hand the cause back through an optional Error. It should still return an error only when writing the output fails. The caller then names the loss through CopyOptions::warn as "not copied in full: ...", with the usual location prefix.

The same applies to properties, the recipient table, attachments and embedded messages, so each caller needs a look. Failures to write, such as a full disk, a missing directory or an existing target, stay errors that leave no file. A test should damage the trailer of one attachment's block and check three things. The other attachments copy whole. The damaged attachment keeps its name and its readable prefix. Each loss is warned. The existing write-failure checks go into their own test.